The rooms in the About window are sized for a 12-pixel system font. On desktops with a larger default font, single-line labels outgrow their rooms and get clipped or run into their neighbours. Only the e-mail link currently falls back to a smaller font. Every single-line label in that window should do the same when its text does not fit. The multi-line app-info text should keep its font and show what its room holds.

Today `configure` sets a label's text, tooltip and colours from its `LabelLayout`, and nothing more. The mail label calls `setFontShrinksToFit()` on its own after `configure`. `LabelAppInfo` calls `setMultiline(true)` afterwards. Every other label keeps the system font whatever its size, so with a larger desktop font the text spills past its fixed bounds. The cause is that shrinking is opt-in per label, and only one label opted in.

I want shrinking to be the default inside `configure`, so no label in the window can be forgotten. Switching it on blindly would be wrong for the app-info block. A multi-line label measured as a single line would shrink to an unreadable font. So whether a label wraps belongs in the layout itself. I add a flag to `LabelLayout`, defaulting to false. `configure` applies it with `setMultiline` and switches shrinking on only when the label is single-line, both before `setText`. That way the fitting probably sees the final mode when the text arrives. The app-info label then passes the flag through its layout instead of setting it afterwards. The mail label's own call becomes redundant and goes. Alongside this, the push-button and check-box fit checks also call `lineFits()`. The pop-up menu measures all its rows and refits as rows are added, and the settings window's format menu shrinks too.

A test should use a large system font and check two things. Each single-line label's text fits its width after `configure`. The app-info label keeps its font and wraps.